The update button can only be pressed once a day. After that first press, the app ignores it until the next day. Now that the button is also the way to offer, resume or cancel fetching the real national record in place of the generated sample, that limit blocks the user. Every press must get through while that offer stands.

ReleaseControls sets PANEL_REQUEST_START_UPDATE on a release over the update button only when AppSettings.lastUpdateDay differs from gTodayDay, and it records today's day when it does. That fits a one-download-a-day rule. But the handler behind the button now asks about the real record first: it offers, resumes or cancels that fetch. A cancel pressed minutes after starting would be swallowed by the day check, so the user could not stop or resume the fetch.

I'll test RealRecordOffered() first. When it holds, every press sends the request, and lastUpdateDay is not touched, so the ordinary daily update is not used up by these presses. Otherwise the old daily rule stays as it is. I considered relaxing only when a fetch is running, but the offer and resume prompts need repeat presses too. A test should pin down that repeated presses on one day all request while the record is offered, and only the first does otherwise.